Animated layers sometimes leave stale pixels or get painted at positions that no frame reported. Presentation values are worked out at the live clock, so a paint between frames can draw a layer somewhere the repaint region never covered. Presentation should stay fixed between frames, and each frame should report exactly where the layer was drawn and where it now is.

Today stepAnimations reads Animator::now(), which moves continuously, and animatedValue evaluates at the live clock too. So whatever a paint draws between ticks may not match the area the last tick reported. The layer keeps lastAnimatedArea_ and asks the Animator for the pieces it stashed last time. That area also goes stale when an animating ancestor moves, because the child's area in root coordinates shifts with it. I want presentation values pinned to a frame time. Then the tick has to measure every layer's drawn area and pieces, at the old frame time and before any layer advances, and hand them to stepAnimations. Next it reports the new area with piecesInRoot.

I am dropping the lastAnimatedArea_ member and the per-layer piece bookkeeping in the Animator, because the tick recomputes what was drawn each time. After the finished animations are erased, the new area is still reported, since the model value sits at the same place. Swapping the time source should reset the frame time. FrozenTime should hold the frame time, not the live clock. Tests that advance the clock by hand must now call tick() before reading presentation values. A test should pin down that presentation stays put until the next tick.